The Win32 panel window class is still named PanelFrame. The program's entry point, the benchmarks and the test helpers already refer to it as the panel window, and the name no longer fits the rest of the code. The class should be renamed so its name says what it is. The test that runs the panel next to the console window also pulls in the old frame-driver header. It should use the Win32 panel test helpers instead. Nothing about behaviour should change: every console-and-panel test should keep passing exactly as it does now.

This test fixture, Win32PanelAndConsole, opens the console window and then builds a panel with std::make_unique on the endpoint of the current panel process. It waits through panel_test::RunUntil until the session is attached and the card count equals CorvalaSim_BoardCount(). OpenBoth returns a reference to that panel, and each test keeps it in a local. All of it is typed as PanelFrame, and the file includes PanelFrame.h and PanelFrameDriver.h. The class is becoming PanelWindow under PanelWindow.h, and the Win32 helpers (RunUntil, RunFor, MouseDown, MouseUp, KeyDown and KeyUp) now take a PanelWindow&. So this file no longer compiles until it follows the rename.

The fix is a plain rename here. I change the includes to PanelWindow.h and Win32PanelDriver.h and keep them in alphabetical order with the others. The member becomes std::unique_ptr<PanelWindow>, OpenBoth returns PanelWindow&, and the locals in the tests become PanelWindow&. Win32PanelDriver.h is the header that declares panel_test::RunUntil and Centre, which this file uses. I include it directly rather than leaning on PanelWindowDriver.h, which the driver's own source pulls in for the panel_window_test side. I could have kept a PanelFrame alias so the call sites stayed as they are. But two names for one class would only keep the confusion the rename is meant to end, so every call site moves.

The rest of the work is elsewhere. wWinMain builds a PanelWindow, the benchmark file uses the new type in its RunUntil, Painted, PaintMs and window threads, and the moved helper header takes PanelWindow&. Any other test or source still naming PanelFrame probably needs the same treatment, and the build will find those. One thing to watch is that nothing in the fixture's behaviour changes. That covers the empty-boxes check, the attach and card-count wait, ChannelRect with PanelCardKind::Switches and Leds, and the lamp index worked out from caps.nLEDFirst.

No new test is needed. The existing ones pin the behaviour: a switch pressed on the panel shows in the console's event log, "on" in the console lights the lamp, and the board name beyond ASCII shows the same in each window. If they still pass with the renamed type, the rename has not broken the wiring between the panel, the pipe and the console.